The signal-information text can only be produced whole, recording details and one signal's details together. Code that wants the recording details once, or a signal's details on their own, has to rebuild or cut that text. The existing single-signal file must stay byte for byte the same.

Today SignalInfoText builds one string in one pass. It appends quoted entries for FileName, the patient and recording fields and the start and stop times. Then come SignalNumber, SignalLabel and SampleFrequency with "Hz", and last FormulaEntry, which ends with no separator after it and its quote left open. A caller that needs only the recording part, or only the signal part (probably to list several signals under one recording header), cannot get either. I split the function at that boundary into RecordingInfoEntries and SignalInfoEntries, and SignalInfoText becomes their concatenation. I prefer this to adding a flag to SignalInfoText or having callers strip a prefix, because both of those tie the caller to the entry layout.

The header comments have to state the odd ending plainly. The recording entries each end with the separator. The signal entries end with the formula, which has no separator after it and an open quote, as the file has always had it. Anyone joining several signal blocks must supply the separator between them. A test should pin that SignalInfoText output is unchanged byte for byte for a known fixture, and that it equals RecordingInfoEntries followed by SignalInfoEntries.